The prior-information refusal tests never feed in upper- or mixed-case text. As the control-file reader is reworked to avoid copying words, nothing would catch case folding breaking. We want tests showing capitalised group names and a mixed-case log( are handled and reported in lower case.

The parameter-section reader is moving from copied, lower-cased strings to views of the line. read_change_limit and read_parameter_entries now take the ControlData and use a std::string_view from fixed_view instead of calling control_data() and fixed_word or fixed_word_of. Group lookup also gains a hint, so find_first starts from where the group of the line before was found. Probably the prior-information parser gets the same treatment. The danger is that a view points at the raw line text, so a word may reach a name lookup or an error message without being lower-cased. The existing ItemFormRefusals cases use only lower-case input, so they would still pass if folding were lost.

I am adding two rows to the table rather than a separate test, so they share the prior_edits setup and the expected line 38. The first names the group PRGX. It must still be refused as unrecognised, and the message must quote "prgx" in lower case. The second writes LoG(P1) on an untransformed parameter. It must still be recognised as a log reference, and the refusal must name "p1". Together they pin folding both for matching keywords and for reporting names.